Restoring a saved plugin state can hang the host for good. The framework's XML parser loops without end when a processing instruction inside an element is followed by text, and a damaged or hand-edited program file can contain exactly that. StateDocument::parse should refuse such a document, as it already refuses over-deep or self-referring ones, rather than spinning for ever.

StateDocument::parse already turns away some text before the framework parser sees it. It rejects a document with more than maxMarkupCount '<' characters, and any document containing "<!DOCTYPE". Nothing stops a "<?" that sits inside the root element. The parser treats such an instruction as white space, steps back over it to read the text that follows, and meets it again, so it never returns. Our own documents carry one processing instruction, the XML declaration, and it comes before the root element. So I can't reject "<?" wherever it appears. I have to find where the root element opens and reject any "<?" from that point onward. To find it, I search for '<' and keep skipping past markup whose next character is '?' or '!'. That passes over the declaration, instructions and comments that come before the element, and stops at the first real tag. The loop also has to stop safely when the '<' is the last character of the text.

This is a narrower check than banning "<?" everywhere, and it keeps ordinary files readable. A test should cover an instruction followed by text directly inside the root, and one inside a nested element. The existing refusal test should be renamed to cover all of these cases, and a normal document with a declaration should still load.